The limits on imported images and metafiles are spread as separate constants across several headers and source files. The raster image header, the metafile sanitizer header, the raster loader and the drawing sanitizer each keep their own. That makes it hard to see or tune the whole import budget in one place. Gather them together so the limits sit side by side and every importer reads the same values.

Right now the raster image header defines kMaxImageSide, kMaxImagePixels and kMaxDecodeBytes. The metafile sanitizer's header defines the picture pixel and JPEG scan-block budgets. The raster loader keeps the JPEG working side, scan count, scan-block limit and kMaxMetafileBytes in an anonymous namespace. The drawing sanitizer has its own kMaxPictureSide of 1024. The comments on these explain how they relate, for example that a camera photo of 8000 x 6000 fits, but the reader has to hunt across files to see that.

I'll move all of them into one shared header under platform, with their explanatory comments, and include it where the old definitions were. I'm giving the drawing sanitizer's picture side a clearer name, kMaxMetafilePictureSide, and ResealPicture will use it. The values must stay exactly as they are. The new header needs cstdint and cstddef, since kMaxMetafileBytes is a size_t. The remaining uses of the moved constants still need a look so that none is left undeclared or defined twice. This is a pure refactor, so the existing import tests should pass unchanged.